In SignSites, the code that reads a list cell as text is written twice: once for the waybill code column and once, inline in find(), for the site column. Both copies should behave identically, and any later fix should need to be made in only one place.

Today codeAt(row) reads the cell at m_bill. If the cell holds a QString it returns that string, otherwise it returns the text kept in m_codeTexts for the row. find() repeats the same type check against m_site and m_siteTexts, with the only difference being that it returns a pointer. The two copies can drift apart, so I want one routine that takes the row, the column and the text map as parameters.

I'll add textAt(row, column, texts). codeAt becomes a one-line inline wrapper in the header, so its callers are unaffected. find() takes the address of textAt's result. The m_site < 0 check still happens before the call and still yields &none. textAt returns a reference into the variant or the hash, so the pointer stays valid exactly as long as it did before. A test should check find() on a site cell stored as a QString, on one stored as another type, and with no site column.